Each fuzz target that reads a locale choice plus typed text decodes the input by hand: it skips empty input, picks the locale from the first byte, and reads the rest as UTF-8. The fuzz helpers should do this decoding once, so every target reads input the same way.

The fuzz helper header already offers localeFor, which maps the first byte onto one of the four locales. The currency fuzz target then does the rest itself. It returns early when size is below 1, takes the locale from data[0], and builds the text with QString::fromUtf8 over the remaining size - 1 bytes. Any other target that wants "a text typed in some locale" would copy those lines and could drift, for example in how it handles empty input or in its offsets.

I'll add a small helper next to localeFor that returns an optional pair of a locale reference and the text, with nullopt for empty input. An optional makes the empty case explicit at the call site instead of leaving each caller to compare size. The locale can stay a reference because locales() holds static storage. The currency target then unpacks the result, and the shared header needs <optional>. A one-byte input should still give the chosen locale with empty text.